The arpeggiator pattern tests repeat the same shape over and over: pick a mode, a range and some keys, play a fixed number of steps, and compare against the expected keys. Every new order case means copying a whole test, so the file is long and the cases are hard to compare side by side. Separately, the Random test rebuilds the exact linear congruential generator, with its seed, constants and modulo, so it breaks if the generator changes even when the behaviour is still right. I want the order cases to be easy to scan and extend, and the Random test to check only what callers rely on.

Right now each order case is its own TEST in the ArpeggiatorPattern suite. Each one calls chordRig with a mode, a range and optionally a key list, then compares play(rig, n) against a Keys literal. The suite covers Up, Down and UpDown over two octaves, AsPlayed, one octave, four octaves, the two-key alternation in Up and in UpDown, an unknown mode falling back to Up, entries above key 127 clamped to 127, and a range outside the slot being limited. These differ only in their data. The step count is always the length of the expected sequence, so that number is repeated information too.

I'll collapse them into a value-parameterised test. A small struct holds a name, the mode, the range, the pressed keys and the played keys. One TEST_P builds the rig and plays as many steps as the expected sequence is long, so the count can't drift from the data. The name generator returns the name field, which keeps readable test names such as UpOverTwoOctaves in the output. The names have to stay valid gtest identifiers, so no spaces. The old combined range test, which checked both a low and a high range, splits into two rows, one for below the slot and one for above it. The explanation about UpDown starting on its second entry and turning at both ends moves into a comment next to its row. I'll keep OneKeyRepeatsInEveryOrder as a plain test, because it loops over every mode and doesn't fit the one-row shape. The tests for keys added mid-pattern stay separate for the same reason. I'm choosing this over a table inside a single TEST with a loop, because each row becomes its own reported test and one failure doesn't hide the others. The name lambda needs std::string, so I'll include <string>.

The Random test currently seeds 777 and steps state * 1664525 + 1013904223, taking state % 6. That ties the test to the implementation, so any change to the generator or the seed fails it even when the behaviour is fine. What callers actually need is narrower. Every note must be one of the pattern's entries. Every entry should actually come up. The output must be reproducible from a fresh rig, since renders need to be deterministic. It also shouldn't just be the Up order.

So over 200 steps with six entries, I'll assert each key is in the entry set and each entry appears at least 15 times. The expected count is about 33 each, so 15 leaves a wide margin while still catching an entry that never shows up or a badly skewed draw. I'll check that the first six keys are not exactly the Up sequence, and that a second rig with the same setup plays the same 200 keys. That last check only holds if the seed is fixed per rig rather than global or time-based. The current implementation is probably seeded per instance, but that is worth confirming.

The test for entries above 127 uses keys 116 and 120 with one extra octave, giving 128 and 132, which both clamp to 127. That row's expected keys stay as they are.

In a helper file, a renderChunksUntilNoVoice loop is being added for the release tests. That doesn't touch this file, but it's the same kind of cleanup.